On a full volume, seeking far past the end of a file and then writing still writes data and grows the file beyond what the volume has free. Such a write should write nothing, leave the file's size alone, and report that the disk is full.

Today accountedWritePieces reserves the growth, meaning the distance from the file's size to the write's end, and sets allowed to length minus the part that was not granted. After a seek past the end, growth includes the gap before the write. So on a full volume the shortfall can be larger than the write itself. The subtraction then wraps around in size_t, the whole write goes through, and the host file grows even though nothing was granted.

I will bound the write by what the volume holds: the current size plus whatever was granted. Allowed becomes the part of the write below that limit, or zero when the write starts at or beyond it. With zero allowed I will skip writePieces entirely. Growth must then only count when something was actually written. Otherwise at plus zero, lying past the size, would still enlarge file->size and keep a reservation that was never used. The position still moves to at, as after a seek. The shortfall path then probably reports the full disk.

The test seeks 1 << 20 past the end. It first calls clearerr, because the earlier failed write left the stream's error flag set. It then expects both a gathered write and an fwrite to return 0, GetLastError to give ERROR_DISK_FULL, free space to stay 0, and the host file to keep its 64 KiB size.